The maintenance log has two problems. Its size-limited archiving can go wrong after the first archive: if a new archive is made at every line, each file ends up holding a single line and the history is lost. Both the current log and its archive should always hold close to a full limit's worth of whole lines that follow on from each other. The second problem: when root runs the program in the service user's folder, "maintain.log" becomes root's, whether root started the file or archived it, and the service can no longer write its log. After such a run the log should keep the folder owner's ownership, group and mode.

The existing tests set a small limit through ORV_MAINTAIN_LOG_LIMIT_KB and check that an archive appears. They cannot tell a correct rotation from one that archives at every line once the first archive exists. That fault probably comes from a size count that is not reset to the new file's size after the rename, so every later write looks over the limit. I want the size check to measure the file that is actually open, and I want a test that would fail on that fault.

That test uses a 1 KB limit and 150 notice lines of 25 bytes each, which is more than three archives' worth. With 1024/25 whole lines per file, the archive "maintain.1.log" must hold at least one fewer than that and stay within 1024 bytes. The current file must end with line 00149. The first line kept in the current file must be exactly one more than the last line in the archive, and the current file must hold every line after it. This catches a broken rotation, lost lines, duplicated lines and a line split across the two files.

The ownership problem has a simple cause. A process running as root creates files owned by root. This happens both for a fresh "maintain.log" and for the new file that starts after an archive. The service user then cannot append to it. Refusing to run as root would be heavy-handed. Options saving already keeps the service user's ownership when root saves "config.ini", so the log should follow the same rule.

The rule needs one decision. A new log with nothing before it takes the folder's owner and group. A log that is replaced at an archive takes the owner, group and mode of the file it replaces, not the folder's. An administrator may have given the log a particular group or mode such as 0640 on purpose, and an archive must not reset that. Taking everything from the folder would be simpler, but it would lose those settings. When the process is not root, the file it creates is already its own, so nothing needs to change in that case.

The root test runs two cases and skips when the effective uid is not 0. In the first case the folder is chowned to nobody:nogroup and there is no log yet. In the second there is an existing 3001-byte log owned by nobody with group 4321 and mode 0640, under a 2 KB limit, so the first write archives it. In both cases the new line must land in "maintain.log". The owner must be nobody. The group must be 4321 in the second case and nogroup in the first, and the second case must also keep mode 0640.

These tests need the child-process-as-nobody helper, the stat helper and the nobody and nogroup ids. Until now those lived privately in the AtomicFile test. I move them into a shared AsUser.h so the log, options and AtomicFile tests all use one copy, and the AtomicFile test switches from its local statOf to fileStat. I still need to check that every place that creates or reopens the maintenance log goes through the same ownership step.